When a conversion monitor is killed while it is listening on its pipe, the session agent does not say so until something unrelated wakes it, such as another job or a signal. The monitor's exit is the only sign the agent gets, and once every job is released the agent sleeps with no time limit. So the killed job's outcome can sit unreported for a long time. The agent should report such a monitor's end, and that the job's files stay in the printer's spool folder, promptly. Tests should cover this case and should not rely on an unstable ordering of log lines.

Today each pass of the agent's loop calls Advance once per job, and Advance makes exactly one move from the job's current state and returns. If that move finds the monitor has ended, the job's state changes, but what should follow from the new state (the "monitor ended" report and the "files stay in the spool folder" line) waits for the next pass. When all jobs are released, the loop sleeps without a limit. A monitor killed with SIGKILL leaves its pipe behind and sends nothing else, so no next pass comes and the report stalls.

My fix is to split the single move into its own function, Step, and have Advance call Step in a loop. The loop stops when Step returns false, meaning the job is over, or when a call leaves the state unchanged. That way a job runs through every transition it can make right now in the same pass. I prefer this to putting a timeout on the sleep. A timeout would turn prompt reporting into polling and still add a delay. Checking for the "state changed" case at each call site would be easy to forget somewhere. The loop ends because each iteration must change state to continue, and the states move forward. I should still confirm that no pair of states can flip back and forth without waiting on anything.

For the test file, I'll add a case that starts the agent unattended and announces a job. It then reads the monitor PID out of the READY answer ("monitor PID listens, unattended"), sends SIGKILL, and expects the log, within a few seconds, to contain both "the monitor ended (signal Killed)" and the spool-folder line. Because nothing else wakes the agent, the test fails on the current code instead of passing by luck. The PID parse needs guards: the "monitor " marker must be present and the PID must be positive before any kill.

Once transitions finish in one pass, the existing pipe-ordering test becomes fragile. The first monitor frees the pipe before it converts, so the second job's monitor can start, and even end, before job 41's outcome reaches the log. The log.find ordering check is wrong, and a plain read right after job 42's line may miss job 41's line. I'll replace both with a WaitForText on job 41's own outcome. What the test needs to show is that each outcome belongs to its own job.

Last, the FakeDisplaySocket helper ignores the results of bind and listen. If either fails, the tests that depend on it fail later in confusing ways. I'll check both calls and report the path and strerror(errno) through ADD_FAILURE, which needs the cerrno and cstring includes.